The session tests write out settings keys as bare strings such as "Option1", "Option2" and "Volume Level". The other test suites do the same. Those names are opaque: "Option1" does not say it means random play. Nothing ties them to the keys the program itself uses, so a rename or typo would leave the tests checking the wrong key. The tests should refer to the keys by meaningful shared names, so they stay in step with the program's own key names.

In the mode-and-levels test, the session checks the saved play mode by reading "Option1" and "Option2". It checks the saved volume level by reading "Volume Level". All three are literal strings typed into the test. The mode test only works because someone remembers that Option1 is the random flag and Option2 is the in-order flag. If the program's key names ever change, these literals would quietly go stale.

I want every test to use one set of named keys from the shared wording header. In this file that means settings_key::kRandom, settings_key::kInOrder and settings_key::kVolumeLevel. The same switch applies in the transport, MPRIS, settings-store and command-line suites, which also use kFiles, kFolders and kLastFolder. A constant local to each test file would only copy the problem. Using the shared header is what keeps tests and program in step.

I still need to confirm that the program's settings code takes these names from the same place. Otherwise the tests would only be comparing one constant with another. One check should keep its literal: the raw QSettings read of "Plinkora/Option2". It pins the on-disk name, so a bad rename of the constant would still be caught. The expected values stay as they are: "0"/"1" for the mode, and the stringified level for each volume case. While touching this file I also rewrap two long range-for loops for line length. Their contents and order stay exactly the same.